When justification and repair searches run through the converting oracle and the ontology declares nothing, so that class names appear only inside axioms, the results should match a fully declared ontology. A two-axiom subclass chain should give exactly one two-axiom justification and two repairs. A query whose names exist but are unrelated should report no justification, not an error. A query that names a class used nowhere should still fail with an unknown-class error. Without this, explaining ontologies that skip declarations is unreliable.

The existing end-to-end oracle test uses `SubsetOracle` over `TestKernel` with ontologies whose names are in scope from the start. The search passes `{}` as the declarations and gives the logical axioms separately, so nothing declares a name; names exist only where axioms mention them. During the search the oracle is probably asked about subsets that leave out the axiom naming a query term. In "A ⊑ B, X ⊑ Z" asked about A ⊑ Z, a subset without the second axiom no longer mentions Z. If the converting oracle builds its name table from that subset alone, Z looks unknown and the search may stop with an error when it should say "not entailed".

So the names in scope should come from the whole prepared ontology, its declarations plus every name its axioms mention, rather than from whatever subset is being checked. Deciding per subset is the wrong level. A name that appears in no axiom at all, like "Nowhere", must still give `UnknownClass`, so I cannot simply accept every name. That error has to stay exact.

The test should check several things. The chain case gives one justification of size 2. `find_repairs` over a `PreparedOntology` with empty declarations gives two repairs, and the first has one axiom; that needs the repairs header. The unrelated case gives a present but empty result. The unused name gives `ReasonerError(UnknownClass{iri("Nowhere")})`. I still need to check how the oracle fills its name table and where the prepared ontology's full name set can be passed in.